When several cameras save pictures into the same local folder under the same name, the saves can clash. Two cameras can write into one file at once, and a program watching the folder can pick up a picture that is only half written. When the name counter is on, a name that looked free can be taken by another camera just before the write, and one picture then overwrites the other. Each saved picture should appear in the folder whole and in one step. With the counter on, no picture should overwrite another.

Today, after the image is edited, `SaveToLocalDisk` joins `dir` and `fileName` and hands that final path straight to `SaveImage`. The file under its real name fills up while it is being written. Two threads that reach the same name write into the same file. With `enableAddNameCounter`, the free name was picked by an earlier lookup, and nothing stops another camera from taking that name before this write starts. Checking `FileExists` again just before writing would only narrow that window, not close it.

So I want each thread to write to a hidden temporary name in the same directory, made unique by `CurrentThreadId()`, and then move it into place in one step. For this I'll add `MoveFileInPlace` to the file helpers. When replacing is allowed, which is the case with the counter off, it is a plain `rename`, so a reader sees either the old picture or the new one. With the counter on it uses `renameat2` with `RENAME_NOREPLACE`. If the file system rejects that call with EINVAL or ENOSYS, it falls back to `link` plus `unlink`, which also fails when the target exists. On EEXIST I generate the next name with `MakeCaptureFileName` and try again, bounded by `kMaxNameTries`.

Failures must delete the temporary file. Because `SaveImage` now writes to the temporary name, its error text will name that path, so I'll swap in the real path before logging. A move failure gets logged with the final path and `SystemErrorText(err)`. Tests should cover four things. Concurrent saves under one name with the counter on should produce distinct, complete files. With the counter off, the result should be one complete file. No `.part` files should be left behind after a failure. Error messages should name the real path.